The table-existence check builds its lookup by pasting the table name and object type into the SQL text, with quote-doubling. A name that holds a quote or a zero byte can then be compared wrongly, or it can break the query. The check should compare each name whole, byte for byte, so that any name gets a correct yes or no.

Right now schemaQuery takes the name and the type, runs both through escaped with a single quote, and splices them into a SELECT against sqlite_master, sqlite_temp_master, or the given database's master table. Quote-doubling covers the apostrophe. But a string_view holding a zero byte gets cut off once the SQL reaches the engine as C text, so the comparison may run against only a prefix of the name. The fix is to stop building values into the text at all: the WHERE becomes "type = ? AND name = ?", and exists passes an array of SQLiteData(type) and SQLiteData(name) to cursor.execute.

The database name still goes into the text, since a schema cannot be bound. That part is left as it is. schemaQuery then needs only database and temporary. The escaped helper may now be unused in this file and should be checked. One test should show that a table whose name contains a quote is found. Another should show that a name with an embedded zero byte does not match the table named by its prefix.